When a corrupt Excel workbook is imported, the error message says only "Se ha producido un error al abrir el archivo" and gives no reason. The user can't tell what failed. The message should keep that first line and add the underlying cause after it. The table must still stay unchanged.

The test CorruptWorkbookShowsTheErrorAndKeepsTheTable loads ten points and picks the fixture truncado.xls. It calls importarDatos with OrigenImportacion::Excel and then expects exactly one message, equal to the fixed string. It also checks that celda(10, 2) is still "-10" and that cambios is false. The reader's own description of the failure never reaches the user. To fix that, the import path needs to append the reader's error text on a new line after the generic sentence. That part lives in the import code, which I still need to look at.

The detail text comes from the Excel reader, so it may vary by platform or library version. Matching the whole string in the test would be brittle. Instead, the test should check for exactly one message and check that it starts with the generic line plus "\n". That pins down the new line, without fixing the wording. When the prefix check fails, the test should print the actual message so the failure is easy to read. The checks that the table is untouched stay as they are.